Across the stream headers, and the other classes declared the same way, the class-registration macro sits at the top of the class body, before any access specifier. Whatever it declares therefore lands in the class's default private section. `TStreamException` has no access specifier at all, so everything it declares is private. Outside code and templates that need those declarations cannot rely on them being reachable. Every registered class should expose its macro-generated declarations publicly, in one consistent layout. That way registration, construction and binding work the same for every class, including small helper classes in tests.

Today nearly every registered class is written as `class X : public Base {` followed straight away by `VXL_CLASS(X, Base)`, and only after that by `public:`. With the class keyword, that first stretch is private. So whatever `VXL_CLASS` expands to is private unless the macro opens its own access section. I need to confirm in the macro's definition which of those is true. Either way, the class body should say plainly where those declarations live. `TStreamException` is the worst case: its body is only the macro, with no `public:` anywhere.

The declarations the macro generates are the glue that other code uses to reach each class. That probably includes `New<T>`, `ClassBinder<T>` and the registration done by `VXL_DEFINE_CLASS`. They should be public. I don't want their reach to depend on whether a template happens to be a friend, or on what the macro does to the access state.

The code suggests another fix: have the macro emit `public:` itself. I prefer not to. A macro that silently changes the access of whatever follows it is a trap. Any member a class author writes straight after it, meant to stay private, would quietly become public. The better choice is to put `public:` first and the macro right after it. That makes the access state visible in every header and leaves the macro free of side effects on what follows. In every class I'm touching except `TStreamException`, the macro is already followed by `public:`, so moving it below that line changes nothing for the members after it.

The change is mechanical but wide. In this header it covers `TStreamReadException`, `TStreamWriteException`, `TIO`, `TStream`, `TStreamWrapper`, `TStreamStream`, `TCStream`, `TCStandardIO` and `TStreamFactory`. `TStreamException` needs a `public:` added, because it has none. The same rewrite goes to the data stream classes, the pipe and process classes, socket and text streams, events, timers, and the helper classes in tests: `TPipeLike`, `TBrokenPipe`, `TPipeFactory`, `TResult`, `TBenchTarget` and `TBoxedInt`. If any class is missed, it keeps the old layout. That probably still compiles today, so I should search for every `VXL_CLASS(` use and check each one, not trust the compiler to find them.

In the stream source, binding `TStreamWrapper::_stream` with `Field` exposes it as writable to scripts. Assigning it from outside would bypass `SetStream` and `Close`. I'll make it a read-only binding while I'm there, and tidy the section-divider comments too. Neither changes behaviour in C++.

For tests, the existing suites should still build and pass unchanged. That shows nothing depended on the private placement. What's worth pinning down is that the generated declarations can be reached from outside the class. A test-local class with the new layout should work with `New<T>` and `ClassBinder<T>` from ordinary code, with no friend declarations. A check on the `_stream` binding should confirm scripts can read it but not assign it.